Importing a route file silently does surprising things. A wire of a net the board lacks is added with no net. A wire on a layer the board does not have, a padstack defined twice, or a test point on an odd side is dropped without a word. Copper the router hands back that the board already holds, such as routing the clean-up kept, is added a second time on top of itself. I want the import to skip what has no place on the board, never duplicate existing copper, and tell the user in the status bar what was added, what was skipped and why.

Today the importer handles each record with no check against the board. `On(WireRecord)` makes a track for every segment, with `net_` set to whatever `NetTable::Find` returns, so an unknown net gives 0 and the wire lands unnetted. Only turrets 126 and 127 are respected, through `registrar_.set_keep`. `On(ViaRecord)` drops turret vias and creates everything else. `On(PointRecord)` returns quietly for an unknown side or net. `padstacks_.Add` ignores its result, and `LoadRouteFile` reports nothing. `RemoveNettedRouting` keeps protected routing and copper of nets outside the network. The router then gives that kept copper back, and not always with its marker, so a re-import can stack duplicates.

For duplicates I can't rely on marks alone, so I compare geometry. I'll index the board's free copper after the clean-up: tracks, arc chords (via `ArcWireChords`, the same chords the export writes), vias and pads. Every item the import adds goes into the same index. Two items match when kind, net and layer agree and the width and every coordinate differ by at most one unit of the route file's resolution. That unit is the precision the router returns values at, so it is the tolerance, and it comes in as `contents.unit`. A via's "layer" is its drill span, encoded as low*256+high, and its size is ignored. Copper the router returns with net 0 matches any net, because the export writes no net for copper outside the network. Track endpoints may come back reversed, so both orientations count.

A linear scan per segment would be quadratic on real boards, so I'll use a grid hash. The cells are at least as wide as the tolerance, with a minimum of 64, and each item is keyed by cell, layer and kind. A query checks the 3×3 neighbourhood around the first endpoint. To make that enough, a track is inserted under the cells of both endpoints. Floor division must handle negative coordinates. Polygon primitives carry no net handle, so I'll take the net through `GetAuxValue1`, as the export does. A pad or via shows up once per layer during iteration, hence the `seen` set.

Wires are now rejected when marked, when of an unknown net, or when their layer is not in the board's stack plus the multi-layer. Each segment is checked on its own, so a path that is partly present adds only the missing pieces. That means replication chains from the last created track rather than the previous one. Turret records stop driving `set_keep` entirely, since a marked wire is simply skipped. Pad-like vias are checked at the layer `AddPadstackPad` would use, so I'll factor out `PadLayer` and make `AddPadstackPad` return whether the host took the pad, so pads are counted honestly. The marking rule moves into a shared `IsFixedCopper` so that `RemoveNettedRouting` and the export agree. It also treats arcs as fixed, which matters because the router returns arcs only as chords.

The report struct counts added tracks, vias and pads, copper already on the board, and skips keyed by (what, why). It also starts from the reader's own skips and notes when the file gave no resolution, in which case lengths are read as mils. `LoadRouteFile` takes an optional report pointer and sets the status text. A host without a status bar can throw, and I'll swallow that, since the routes are already in.

Tests should pin down the exact report text for the shipped file: the wire of the missing net is now skipped instead of added unnetted. They should also cover unknown layers, the duplicate padstack, bad test-point sides, and the no-resolution note. A re-import should add nothing and count everything as already there.